The fault injection that tests use to simulate crashes during file writes lives inside one platform's implementation file, and it ends the process with a POSIX signal. The tests that use it fork and decode wait statuses, so they build and run only on POSIX systems. The counter and its environment variables should behave the same on every platform, so that the crash-safety tests for saving can also run on Windows.

At present this platform file holds the whole fault state in an anonymous namespace. A lazily initialised FaultState reads QUINTREL_FAULT_AFTER and QUINTREL_FAULT_MODE. FaultBefore bumps the count and reports a failure in Fail mode. FaultAfter calls raise(SIGKILL) in Kill mode. SetFault, ClearFault and MutatingOpCount are defined at the bottom of the file. Nothing in that logic depends on the OS except the kill itself, so any other platform file would have to duplicate it.

I'm moving the counter and the public SetFault/ClearFault/MutatingOpCount into a shared source file. A small internal header will declare FaultBefore, FaultAfter and a [[noreturn]] KillThisProcess in platform::detail. This file keeps its call sites unchanged with using-declarations for the two hooks, and it defines only KillThisProcess. Each platform then needs its own KillThisProcess, and on Windows that would probably mean terminating the process. I'll call std::abort after raise(SIGKILL) so the noreturn promise holds even if the signal somehow returns. The build also has to pick up the new source file. A second platform implementation still needs its own KillThisProcess.

The tests can't keep using fork and waitpid. They move to a child-process helper that runs named actions and returns a killed exit code, which replaces the WTERMSIG checks. The tests should pin down three things. A writer killed at any step leaves either the old file or the new one. A child killed on its second mutating operation never reaches the writes after it. Sharing refusals still hold across processes.